CCharacterParameter is turning from a plain struct with public fields into an interface that exposes accessors only. The pair-table refresh still reads the position field directly, so it will stop compiling. It needs to read positions the same way the rest of the code does, so that tests can supply fake character records.

In CAsPairTable::Refresh, each pair of NPCs is checked by taking the x and z differences of the two character positions. The code reads these through pkI->kPosition and pkJ->kPosition. It then compares the squared planar distance against each NPC's sensor range, truncated to an integer, and squared. Once CCharacterParameter becomes a class with virtual accessors such as GetPosition, GetId and GetDrawn, the kPosition member no longer exists. The test fake then provides the position through an override. The simplest fix is to call GetPosition() in place of the field. The math, the truncation of the ranges and the AddPair calls stay exactly as they are.

I could cache each NiPoint3 reference in a local to avoid four virtual calls. But the other call sites in the helper functions call GetPosition() inline, so I'll match them. The result must not change. Probably other readers of the old fields still need a sweep. A test should build two fakes at known positions, with sensor ranges on either side of the distance. It should confirm that AddPair fires for the NPC whose range covers the distance and not for the other, and that y is ignored.